The desktop export dialog and the command-line backup each build their own "Parcelkeep_" plus year/month/day/hour/minute default file name, one with snprintf and one with DecimalText. Both programs should propose the same name from a single shared definition so they cannot drift apart.

Today desktop_jobs::DefaultExportName formats the name with std::snprintf into a 64-byte char buffer. It uses "%d" for each part, so there are no leading zeros, and then widens the bytes into a u16string. The backup command's DefaultBackupName builds the same stem with platform::DecimalText and appends ".*". These are two copies of one rule in two styles. I want one function in the formats library, next to FileFormatInfo, since both programs already link it. It takes a std::tm and returns the stem without an extension. I'm building it with DecimalText, so it works in char16_t directly and needs no narrow buffer.

Once that exists, export_job drops DefaultExportName, its snprintf and cstdio, and the header loses <ctime>. CMainFrame::RunExport calls the shared function, and DefaultBackupName becomes that result plus ".*". The existing HasNoLeadingZeros cases move with it, for example 2010-01-05 03:07 giving Parcelkeep_20101537 and 2011-12-12 10:30 giving Parcelkeep_201112121030. A test in the formats tests should pin those down, and a backup test should check that the ".*" suffix is still there.